The tray's link to the engine trusts its pipe too loosely. For a service it checks only that the service's process serves the pipe, never the account that process runs as. For a per-session engine it checks nothing at all. The tray should refuse a pipe served by the wrong account, or by a server it cannot identify, and give a reason the user can understand.

Today `reach` returns the pipe at once when no service is configured. With a service, it accepts the pipe only if the service is Running and `pipeServerProcess` matches the SCM's process id. Anything else is reported as "served by another program". I want a pure decision function, `serverProblem`, kept in the testable rules file and separate from the Win32 calls. With a service, a missing or mismatched process is refused. The accounts are compared only when both can be read, because a tray cannot read a LocalSystem process's SID and a non-admin tray would otherwise reject the real service. With no service, an unreadable account on either side is refused with its own reason. The engine must be seen to run as this user.

The SCM's start name also has to map to something `LookupAccountNameW` accepts. "LocalSystem" in any case becomes S-1-5-18, and a leading ".\\" is stripped. The tests should cover every branch, including process 0, case folding, and names such as "CORP\\.svc" that must pass through unchanged.